Row offsets for the brick grid come straight from the layout file, and a damaged file can hold any value. Cell positions are currently computed in 32-bit arithmetic, so an extreme offset overflows into a meaningless or undefined position. A cell pushed past the coordinate range should instead land at that range's end, and tests should cover this.

Today GetCellPosition adds kOriginX, GetRowOffset(row) and kCellWidth times the column, all as int32_t. An offset near INT32_MAX overflows, which is undefined for signed integers. I plan to do the sum in int64_t and clamp the result to the int32_t range, for both x and y. Rejecting or clamping the offset on its own would not be enough, because a clamped offset plus the origin and column term can still overflow. Clamping the final sum keeps every legal position exact and only changes results that could not be represented anyway. The y term cannot reach the limit for realistic rows, but it goes through the same saturating step for uniformity.

In the existing test, the offsets for rows 1 and 2 are zero, and no listed cell uses those rows. I am giving them INT32_MAX and INT32_MIN. Column 1 of row 1 runs past the top of the range and should come back as INT32_MAX, with y equal to 38. Column 0 of row 2 starts at INT32_MIN, and adding the positive origin leaves it inside the range. It should come back as exactly INT32_MIN + 30, with y equal to 56. This shows that the lower end is not clamped when it does not need to be. The existing cells keep their expected positions.